Today the only way to read a level collection is from a file on disk. The fuzz target has to write every input to a scratch directory before reading it back, and the import tool does the same for its read-back check. That is slow and brittle, and it fails when there is no usable temporary directory. The reader should take text already in memory under a given name and treat it exactly as it would a file.

Right now TLevelCollection::import opens directory + file_name in binary mode, sets the name, and runs TLevelReader over it line by line with read_line on a FILE*. Any caller that holds the text in memory has to go through the filesystem. The fuzz target keeps a static TScratchDir, writes each input to "set", and aborts if the write fails. The importer's read_back makes a folder with mkdtemp under TMPDIR, writes the text, and imports it. I'll move the body after fopen into a helper in the anonymous namespace that takes the FILE*, the name and the stream, reads to the end and closes the file. The existing import keeps its open-error message and its -1. A new import_text wraps the string with fmemopen and calls the same helper. Line handling stays identical because it is the same read_line over a FILE*, which is easier than writing a second string-based reader.

fmemopen with size zero may fail on some libcs, and the fuzzer can pass empty input. I need to check that, because a -1 there breaks the fuzzer's check that result is 0 or -2. The header comment should say -1 only happens when memory can't be opened. The fuzz target drops its scratch directory and the cstdio include. The fuzz test should still check the result against the messages, the collection name, and the message limit.